The browse-file dialog's tree file and list file each define their own copy of the shell attribute mask they request, with the same literal value. If one copy is edited, the tree and list would ask for different attributes. One shared definition should serve both, so they stay in step.

Today the tree code in InsertFolderChild starts its attributes with a file-local kAttributeMask of 0xFE3F0177 before calling GetAttributesOf. The list code has an identical file-local constant and uses it in BuildFileList and OnFilesChanged. Both sit in anonymous namespaces, so nothing ties them together except that the literal happens to match. The tree and the list are both parts of CBrowseFileDlg, so the natural home for one copy is a private static constexpr member on the class, next to kFileNameId. I prefer that to a namespace-level constant in a shared header, which would widen its reach beyond the dialog.

The change is to drop both local definitions and use the class member at all three call sites. The value stays 0xFE3F0177, so behaviour should not change. Checks such as SFGAO_FILESYSTEM and SFGAO_FOLDER still read bits from the same requested set. I still need to look for any other use of kAttributeMask elsewhere in the project. No new test is needed beyond confirming that the build succeeds and that the tree and list still show the same items as before.